When a batch converts several files at once, the window can only follow one file: the title shows a single worker's row and percent. Nothing outside the window hears how far the batch has got, or how it ended when the user is working elsewhere. The title should reflect the batch correctly, overall progress should reach the desktop launcher, and an end notice with counts of successes and failures should appear.

Today ShowBatchProgress builds the window title straight from the row and percent it is given. That is fine for one worker, but with parallel workers reporting side by side the title would jump between files, and nothing adds those reports up into a fraction of the whole batch. ConvertItemDone on the host is empty, so nobody counts finished files either. I plan to keep a BatchTally in the window. Begin runs at Start, every worker report and every finished item feed into it, and the caption row and percent come from it. ShowBatchProgress becomes worker 0 of ShowWorkerProgress, so the single-thread path stays on the same code. The outside world gets two callbacks, set through SetBatchReports, rather than direct calls to desktop code from the window. That keeps the window testable and leaves the launcher and notification wiring to the app.

There are edge cases. A progress report of -1 at OnBatchFinished clears the launcher. The ended callback fires only when the window is not active and not closing. Progress is reported only while worker_ is set, so late reports after the end do not revive the bar. The host needs the new ShowWorkerProgress and ConvertItemDone forwarding. Tests should check that the tally counts successes and failures, that the overall fraction rises toward 1, that -1 arrives at the end, and that ended is skipped when the window is active.